This header's formatting differs from the project's style. Trailing comments are preceded by two spaces instead of one, and the private `index` declaration is wrapped over two lines. Reformat it to match the convention used elsewhere so the formatter check passes. Behaviour must not change.

In this header, trailing comments use two spaces before `//`. That covers the `diffuseMap` and `specularMap` members of `Material`, the `body_` member of `ObjWriter`, and the closing `}  // namespace assetgen`. The private `index` helper's declaration is also split across two lines, with `const std::string& key` on its own line. The project's style probably puts a single space before trailing comments and allows a longer line limit, so the formatter flags this file. The fix is to collapse each of those to one space and join `index` onto one line.

This is whitespace only. No member, default value, signature or comment text changes, including the note that `diffuseMap` is required because the renderer binds a diffuse map for every mesh. I could instead relax the formatter config, but conforming the file is the narrower change. Other files may need the same treatment. I still need to check whether the matching source file is already formatted. No new test is needed beyond the existing build and the formatter check passing.